The device status panes show ADC and relay values by position. Each board kind's reader returns a list of texts, and the base class fills the fields in the order they were added. If a field is reordered or inserted, it silently shows a neighbouring value. Each field should show its own value, on the main, relay and sensor panes.

Today CPaneDeviceStatus::UpdateValues calls the subclass's const Read. It gets back a Snapshot whose values vector holds strings. It copies them into m_values by index, stopping at the shorter of the two. Nothing ties a text to the field it was meant for: the binding is just the order of AddValue calls matching the order of the texts. Once they drift apart, the wrong number appears and nobody notices. I'll replace Read with a non-const ShowValues. It reads the status record once, writes each stored QLineEdit from the text of the same name, and returns only header, LEDs and error flags. Values then drop out of Snapshot.

This means each subclass keeps its fields as members. For the relay pane that is m_relays (relay 1 first), m_temperature, m_vdd and m_v24. Its constructor must store what AddValue returns. The sensor pane's mapping probably needs a named-text struct instead of a flat list. The main and sensor headers change the same way. UpdateValues becomes final, so subclasses cannot bypass the shared LED and error handling. I would rather do this than check the order at runtime, because here the compiler holds the binding. The test should set every value distinct from every other, and check each named field on all three panes, including relays 1 and 3 active among eight.